Input and password boxes with a short prompt and a long title open too narrow, so the window manager cuts the title off (for example, "配置数… erver)"). Message boxes already widen to fit their titles. The text-entry boxes should do the same, so a long title such as "配置数据库 (Folium Library Management Server)" stays readable whatever the prompt.

Right now `fitTitle` takes a `QMessageBox` and only works when the box's layout is a `QGridLayout`. It adds a fixed-height spacer, as wide as `titleBarWidth` estimates, on a new row spanning every column. `askText` builds a `QInputDialog` and never calls it, so its width comes only from the prompt, the edit field and the buttons. A short "名称：" gives a box narrower than the title. The input dialog probably doesn't use a grid layout, so the grid-only path would skip it anyway.

I'll widen `fitTitle` to take any `QDialog`. It should still add the spacer in its own spanning row when the layout is a grid, and otherwise hand it to the layout with `addItem`. If there is no layout at all, it returns without changing anything. I add to the layout instead of calling `setMinimumWidth`, because the boxes size themselves from their layouts as they show. That keeps the title width inside the same calculation as everything else. The spacer's horizontal policy is Minimum, so the box can still grow wider than the title. In `askText` I call `fitTitle` after the buttons are set up and before `exec`. The test should open a message box, an input box and a password box, each with a short text and that long title. For each it should check that the estimate is meaningful (over 300) and that the shown width is at least `titleBarWidth`.